The dialog that asks for a reason (TfrmGrund) has two problems. In the multi-line variant, Tab only inserts a tab character, so keyboard users cannot reach the buttons. There is also no quick way to send: Ctrl+Enter does nothing, unlike in other multi-line message fields. The single-line variant shows no count of remaining characters, while the multi-line one does. Wanted: Tab moves focus out of the text field, Ctrl+Enter confirms the dialog in both variants, and the single-line variant also shows how many characters are left.

At present the constructor builds either a QPlainTextEdit (m_memo) or a QLineEdit (m_edit) from the memo flag. Only the memo branch connects textChanged and creates the m_lblRest label. TfrmGrund::textChanged returns at once when there is no memo. Otherwise it truncates the text to m_maxLength and updates the counter. So the line-edit form has no counter at all, and the line edit's own setMaxLength is the only thing that bounds its input. A plain text edit also consumes Tab by default, which traps focus inside the field.

For focus I can call setTabChangesFocus(true) on the memo. That is the built-in switch for this, and it is simpler than filtering key events. For sending, I want Ctrl+Return and Ctrl+Enter (the keypad key) to accept the dialog. I attach a QShortcut for each to the dialog, so both work whichever child has focus. In the memo, plain Return keeps adding a newline. In the line edit, Return already triggers the default button, so the shortcut there adds a second route and changes nothing. I connect the shortcut straight to QDialog::accept, which is the same slot the Ok button's accepted signal reaches.

For the counter, I create lblRest in the line-edit branch too, under the same object name, so any translation or test that finds it by name works for both forms. I also connect QLineEdit::textChanged to the same slot. In the non-memo path of textChanged, the label shows m_maxLength minus the current length, followed by " Zeichen übrig.". No truncation is needed because setMaxLength already caps the input, so the value cannot go below zero. The constructor calls textChanged() after building, so the label is filled from the start. That call happens after TranslateForm, which means the label text set in code wins over any translated text.

A test should check three things. Tab in the memo moves focus away and leaves no tab in the text. Ctrl+Return and Ctrl+Enter each accept the dialog, from the memo and from the line edit. In the line-edit form, lblRest shows the full limit when empty and drops by one for each character typed.